Screens reach app-level actions through free helpers and static entry points scattered across subsystems, such as DiscCheck::choose and the closeDiscList/openDiscList helpers. The disc-list dialog should use one consistent way to choose a disc and to hide the list, so screens stop depending on prepare-layer statics.

Today the disc-list dialog closes itself through closeDiscList(app), and its "browse" button closes the list and then calls DiscCheck::choose(app) directly. That ties this screen to a static on the disc-check subsystem, and the list's lifetime goes through free functions instead of the discList state the dialog already reads (list.open, list.searching, list.result). The other screens are moving the same way: choosing a disc goes through chooseDisc(app) from disc_actions.h, and the list gets show/hide/poll on app.discList.

So here I include app/disc_actions.h, call app.discList.hide() in both the browse path and the close/back path, and call chooseDisc(app) after hiding on browse. Hiding before choosing keeps the old order, so the file dialog never opens over the list. The `if (!list.open) ImGui::CloseCurrentPopup()` check depends on hide() clearing open, and I'll confirm that. Existing dialog tests, such as Escape and Close closing the list and browse offering the file dialog, should pin this down once they are moved to show/hide/poll.